The inventory window title shows weights run together and unpadded, e.g. "2.55kg of 26kg carried", with an integer carrying limit. Weights should read consistently, with a space before the unit and two decimals on both values, e.g. "2.55 kg of 26.00 kg carried", so the title is easier to read.

The test for the pack and shop title rows checks that the pack title contains " Inventory - 2.55kg of 26kg carried ". The header comment for player_can_carry and player_inv_weight also gives "26kg" as the example format. So the limit currently prints as a bare integer and neither value has a space before "kg". I want both helpers to format the same way: two decimal places, a space, then "kg". That gives "26.00 kg" for the limit. The shared formatting code probably needs a look so that both helpers use one format and cannot drift apart again.

The test in this file should pin the exact new title text, " Inventory - 2.55 kg of 26.00 kg carried ". The rest of the test stays as it is: the equipped marker at column 75 and the colour pair at column 5 do not depend on the title. I also update the header comment example to "26.00 kg". The same batch of work renames the "get all" and "take all" buttons to "(a)ll" and changes some unrelated code, but none of that affects this assertion.